The tool can only save the log pane and the dialogue displays as a one-off snapshot. The displays also drop their oldest lines once they pass their limit. So a device that streams for hours loses its history unless someone keeps saving. Users want a checkable "追加日志到文件" item in the 文件 menu. While it is ticked, every line the window shows should be appended, with its date and time, to a file they pick. If something goes wrong, they should be told.

Today DisplayFilesController only handles saveDisplaysRequested. That handler writes the whole displays at once through SaveDisplayText and reports a failure with DisplayNotSavedText. I want a second slot connected to the menu's appendingLogToggled. When it is unticked, it stops the frontend's AppendingLog. When it is ticked, it asks Dialogs for a file to append to, starting in the current directory and filtered to *.log and *.txt, then tries to start the log. The menu's tick has to reflect what actually happened. If the person cancels, or Start fails, showAppendingLog(false) unticks it quietly so the toggle does not fire again. An error appears only when a path was chosen and Start failed, because a cancel is not an error. The log can also stop by itself later, for example on a write failure. Its stopped signal should untick the menu and show the same not-saved message with the path and reason.

The AppendingLog lives in WindowFrontend, because every line flows through addLog and addConsoleLine there. The test should cover four things: cancelling leaves the item unticked, lines shown while ticked land in the file, lines after unticking do not, and no errors are raised.